The game has no music. Starting, restarting at a given order, and stopping the music all do nothing. When sound is enabled, the game should play its embedded XM module from a chosen starting order, and should release the song and the audio output when stopping or restarting.

Right now startMusic, restartMusic and stopMusic are empty placeholders, so the game stays silent even with sound on. The XM player, the mixer output and an in-memory module reader now exist. The module bytes sit in musicModule with size musicModuleSize, so these three entry points can drive the player. I want one owned pointer to the loaded song and a helper that does the whole sequence. First it honours soundOn. Then it installs a memory reader over the embedded bytes and opens the output at 44100. Then it loads the song by name and starts playback, giving up quietly if any step fails. The player probably reads startOrder on reset, so startMusic sets it to 3 and restartMusic sets it to the requested order before loading.

Restarting frees the old song and closes the output before reloading. That is simpler than trying to seek a live song, and it avoids leaking or double-opening the device. restartMusic also bails early when sound is off. Stopping halts playback first, then closes the output, then frees the song, and it nulls the pointer so a later stop or restart is harmless. This assumes freeSong accepts null, which still needs a check. Tests should confirm that nothing loads when soundOn is false, and that a restart begins at the given order.